Backups now stage their copies and flush them to the target in batches, but tests have no way to see when a flush has actually made data durable. They need a hook at each completed flush, so they can stand for a power cut and count flushes, for example in the benchmark.

This file holds the process-wide test seams. Each is an atomic function pointer, null by default, with a setter and a caller that invokes it only when it is set. There is a disk-change seam, a copy seam, and flags for refused unnamed files and cross-device renames. Nothing here can tell a test that a flush finished. The new flush path, target_flush doing one syncfs per file system, needs a point to signal that moment, and the benchmark wants to count flushes during the first backup.

I am reusing the DiskChangeSeam type, since the callback takes no arguments, rather than adding a new pointer type. I am copying the existing pattern exactly: an atomic flush_seam, set_flush_seam to store it, and disk_flushed to load it and call it if it is non-null. The declarations go in the public and internal headers. Each target's flush probably has to call disk_flushed only after the flush succeeds. A test should check that a set seam fires once per successful flush and that resetting it to null stops the calls.